Matching running processes against entries costs too much. `runningFile()` runs for every process whose path matched an entry, and each call opens the procfs root again and stats the process's user-namespace link. On busy systems this per-process work should cost less, and the user-namespace check must stay exactly as strict.

Today `runningFile()` opens `m_root` with `O_RDONLY | O_DIRECTORY` on every call and closes it before returning. When the own-namespace id is known, it fstatats `<pid>/ns/user` and compares `idOf(st)` with an optional `FileId` that the constructor got from stat on `self/ns/user`. Both costs repeat for each matched process. I'll keep one `O_PATH` directory fd in a mutable member, `m_lookupFd`. It is opened lazily on first use and closed in the destructor. If the open fails it stays -1 and is retried on the next call. The namespace link's text, "user:[inode]", names the namespace just as well, and a readlink is cheaper than a stat. So the constructor stores the readlink text, and an empty string means unknown, as in a crafted tree. Each process's link is then compared as a `string_view` of the bytes read. A read error other than ENOENT still marks the result denied.

Edge cases: a link longer than the 64-byte buffer comes back truncated. The comparison then fails and the result is denied, unless this program's own link, read into the same 64 bytes, was cut to the same text. Whether an `O_PATH` fd works with every other `*at` call in this function still needs a check. Tests should pin down three things: a process in another user namespace is still rejected, a crafted root with no `self/ns/user` skips the check, and repeated calls reuse the one descriptor.